Closing the reader window, or stopping the plugin, can hang for a long time when a feed or picture server accepts the connection and then goes silent. The stop joins its worker threads, and each worker sits in a network wait until the request timeout expires, which can be minutes. A stop should instead cut off the in-flight requests at once and refuse any that have not been sent yet, so that a stalled server no longer holds it up. The HTTP layer's tests need to show that a cancelled request never reaches the server and that a hung transfer ends well before its deadline.

Right now a request carries only a Timeout (120000 ms by default), and that timeout covers connecting, sending and every wait for data. The window's destructor saves the read marks and then joins every worker so they can keep posting while the poster lives. Nothing tells a worker to give up, so a join waits as long as the slowest stalled request does. The destructor has no way to reach into a blocked network call.

I want a shared cancel object that hangs off THttpRequest and TNetContext as an optional shared_ptr, where null means the request is never cancelled. A request that sees it already cancelled returns failure before anything goes out. An active transfer registers an abort callback for as long as it lives, and I wrap that registration in an RAII watch. For curl the abort calls curl_multi_wakeup so the poll returns, and Pump then checks the flag and finishes with CURLE_ABORTED_BY_CALLBACK. I could just shorten timeouts during shutdown, but that still waits once per request and also hurts normal use. Closing sockets out from under curl from another thread would race. The watch has to be destroyed before the multi handle, which is why it sits after multi_ in member order. Cancel runs the aborts on the calling thread, and Remove must not return while an abort is still running, so that the worker can safely tear down its handle. WinInet cannot interrupt a blocked wait, so on Windows the only gain is that unsent requests are refused.

Now the edge cases. Cancel called twice must run each abort once. A watch that has already ended must not have its abort run. A watch created after the cancel must report Cancelled at once and never keep its abort. A watch on a null cancel is never cancelled. The window creates a cancel in CompleteServices if none was given, hands it to Loads and Checks, and fires it in the destructor after saving the read marks and before any join. Picture downloads also take it through DownloadPicture.

My unit test pins down the watch semantics listed above. My server tests check that a fetch against /hang and /hang-headers with a 60s deadline returns -1 within 10s once a second thread cancels it after 300ms, and that it leaves the body untouched. They also check that a pre-cancelled fetch and a pre-cancelled GetRemoteSize both fail and that the server logs no request for that URL. The Windows skip applies only to the hung-server test. The window test checks that destruction with stalled feeds finishes promptly and that no favicon is fetched afterwards.